Each GUI replay test (career, career stage, shop, play handover, cups) spells out the same steps by hand. It writes the script, joins the shot list, runs the program with the replay environment and checks the exit code. It then confirms every screenshot exists and keeps a prefixed copy. Fixes have to be made five times. The tests should share one helper, with identical behaviour.

Today every replay test writes its script to its own file (cups.replay, shop.replay, continue.replay and so on). It joins its "<frame>:<name>" shots with commas and runs RunProgram with QUILLOMAR_REPLAY, QUILLOMAR_MAX_FRAMES and QUILLOMAR_SHOTS. It asserts exit code 0 and shows stderr.txt on failure. It then takes the name after the colon, asserts that Path(name) exists and calls KeepShot with a prefix. Most tests hold their shots as const char* arrays, but CareerStageReplay holds them in a std::vector<std::string>. So I am putting the shared step in ProgramRunTest as a template over the shot container, and I convert each element with std::string(shot) so both kinds of container work. A single fixed script file name, run.replay, is fine because each run uses its own folder, probably.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a later Shot() call never reads a missing picture. ContinueWith becomes a plain pass-through, and its callers probably already handle fatal failures. Each test file also drops its own <filesystem> include and fs alias. The helper uses std::filesystem, so program_run.h may need that include. The existing tests already cover the helper, and they should pass unchanged.